In the RefineTest case InstructionAndPortableBitCountsGiveTheSameForms, two statements run past the project's line-length limit. One declares both loop bounds n and m on a single line, and the other builds the SCOPED_TRACE message in one long expression. Both should be reflowed to fit the limit and read cleanly, with no change to how the test behaves.

Each trial declares n and m together on one line. n is widths[trial % 6] capped at lib_nmax, and m is heights[(trial / 2) % 6] capped at lib_rows. Inside the hardware loop, a single SCOPED_TRACE line streams trial, n, m and the instruction flag. Both lines are too long. The problem is only how they look, not what they do.

I'll split the n and m declaration into two separate const int statements. That is clearer than wrapping a comma-separated declaration, and a formatter would probably end up doing the same. For the trace, I'll break the stream chain before the " instruction " piece and align the continuation under the earlier << operators. This keeps the message text exactly the same, so trace output on failure stays identical. No logic changes: the min clamps, the indexing and the trace contents all stay as they are. The existing test already covers behavior, so no new test is needed. It should simply still compile and pass for both values of hardware.